Only a QChart can be saved to a picture file today. Other drawings, such as a table or a custom chart, also need saving as SVG or PNG, chosen by the file ending. They should keep the same all-or-nothing file replacement and the same error reporting, so users get one consistent way to save any picture.

Right now saveChart does everything itself. It opens a QSaveFile and picks SVG when the path ends in ".svg", ignoring case. For SVG it paints the chart with paintChart onto a QSvgGenerator with a viewBox of the given size. For any other ending it encodes chartImage as PNG, cancels the write and fails if encoding goes wrong, and then commits. None of this is tied to QChart except the drawing step, so I can factor it out into a function that takes a painting callback, a std::function over QPainter&. Then saveChart just forwards a lambda that calls paintChart. That keeps one place handling the atomic write and kelpo::Error reporting, rather than copying it for each new kind of drawing.

The PNG branch can no longer lean on chartImage. It has to build its own ARGB32_Premultiplied image, fill it white, turn on antialiasing, and end the painter before saving. I'm assuming chartImage does the same, which still needs a check. The header needs <functional> and a forward declaration of QPainter. The new save dialog helper is probably what callers will use to get the path. Tests should confirm that an arbitrary painting saves as both SVG and PNG with the given size, that PNG gets a white background, and that a failed save leaves an existing file untouched and throws InputOutput naming the path.